Each play-loop frame is cleared in full after it is shown and then mostly painted over again by the backdrop, which wastes a full-screen write every frame. Painting the level's map should also let the backdrop learn where that map is see-through. Frames must still show black where neither the background nor the map shows, so a walking hero leaves no trail.

Right now the play loop, and the benchmark's draw_one_frame, call clear_bitmap on the buffer right after platform_present. draw_backdrop then masked-copies the background and the map over it, or copies the kept composite with masked_copy. So every frame writes the whole screen twice. create_map calls forget_backdrop before it paints, and the header says forget_backdrop covers both a painted map and a replaced background. I'll drop the clear and add frame_shown(buffer) to the header, so the next draw_backdrop knows the frame is stale. compose_layers then writes colour 0 wherever neither layer shows. When the buffer is clipped or not composable, the fallback still clears first. The flag holds for one backdrop only, and nothing else may be drawn into that buffer before it.

I'm also adding map_painted(map, w, h), called at the end of create_map with the painted extent. It forgets the composite and, for the kept map, records the map's opaque runs, which compose_layers can use. Tests should cover three things. First, a shown frame, clipped or not, comes out as if cleared, while another frame or an untold one is drawn over. Second, the run-guided composition matches the library. Third, a walking hero over see-through layers leaves no trail.